The test that checks what a save reports about data it could not keep is hard to maintain. Every case spells out the full English message, so rewording one message means editing several long, near-identical strings. The wording also hides what matters: which message each format reports, and with which numbers. The single-effect message is not covered at all. The test should state each format's expected messages by identity and arguments, check the rendered wording and the message kind once, and add a case where exactly one effect is lost.

Today the test holds a table of named cases. Each case changes a small project and lists the messages it expects from the text format and the binary format. Both lists are full formatted English sentences. For each case, the loop creates a fresh TempDir and saves in formats 1 and 0. For every loss message it asserts that MessageKind gives kReport, passes the message through FormatMessage, and compares the strings. The two-texts sentence therefore appears twice word for word, and the single-text sentence once more. Any change to the wording or to the 255-byte limit in the text would mean editing all of them.

The comparison is at the wrong level. What each case really pins down is which message id is raised and with which arguments: a count of 2, or a count plus the frame count of 1. I want the expectations written as strMessage values, such as strMessage(kMsgSaveCutTexts, 2), and compared directly with dev.lossMessages(). That relies on strMessage equality covering the id and the arguments, and on the vector comparing element by element. I still need to check that this operator exists and compares both, and add it if it does not. Rendering is checked once: FormatMessage of the two-texts message must still give the exact sentence the old test expected. The kind is checked once too, with kMsgSaveLostEffects mapping to kReport. This drops the old per-message check of the kind for the text messages. I accept that here, because the kind belongs to the message id, not to the save.

The effects case also has a gap. It adds effects at frames 1 and 9 on a project whose frame count is 1, so it only ever reaches the plural message. I add a case with one late effect that expects kMsgSaveLostEffect with an argument of 1. The two-effects case then just adds the same late effect twice and expects kMsgSaveLostEffects with 2 and 1. A shared const strEffect at start frame 9, captured by reference in those lambdas, avoids repeating the long designated initialiser. The binary format keeps these effects, so its list stays empty in both cases. The two-texts case still expects the same message from both formats, because a zero byte and a 300-byte path are cut in either format.

Without the descriptive case names, a failure must still point somewhere. I stream the case index (&c - cases) into each EXPECT_EQ instead of using SCOPED_TRACE. I also unroll the format loop into two explicit save-and-compare steps, which reads more plainly than choosing between the lists with a ternary. Each case saves to the same "out" name and overwrites it, so one TempDir outside the loop is enough.

The finished test should pin down four things. Each case raises exactly the listed messages, in order, for each format. The singular and plural effect messages are told apart. The frame count travels as an argument. The formatted sentence for the cut-texts message is unchanged.